The step caption headers always wrap their text to exactly two lines, whatever the screen. Some payment screens need captions that are longer or shorter than that, and with the fixed limit their text gets cut off or wrapped badly. Each screen that builds a caption header should be able to say how many lines the caption may use.

Right now BKMakeStepCaptionHeader and BKMakeStepCaptionHeaderWithText make a band view with a Label inset by kCaptionInset at kCaptionTop, and always call setNumberOfLines with the file-local kCaptionLines, which is 2. Callers already choose the width, band height, caption height and alignment, but not the line count. So a screen whose caption needs more or fewer lines has no way to get them. Keeping the two-line constant and adding a separate builder for other counts would duplicate the header code, so I'll add an int lines parameter to both functions. The key-based one passes it straight through to the text-based one, and kCaptionLines goes away.

The declarations in the header need the same parameter. Every current caller has to pass a count, and those that relied on the default should pass 2 to keep how they look today. I still need to check which payment screens call these builders. A test should confirm that the label's numberOfLines equals whatever count is passed, including 0 for no limit, and that the frame, alignment and colors stay as they are.